The client cannot search the scrollback, cannot write a session log, and forgets the window's size and position between runs. Copy and paste only use the X11 primary selection, which is not how Linux programs usually behave. Users want Ctrl+F / File > Find, a //log on|off command, real CLIPBOARD copy and paste, and a main window that reopens where they left it.

Today the main frame builds its panels in create_panels, runs a frame timer whose OnTimer clears a pending refocus and steps the client tick, and on close stops audio, the timer and the popups, then saves the system config and destroys itself. Nothing in it knows about find, logging or geometry. I don't want to add that logic to an already large frame class. Instead I'll gather it into one scrollback_features object, built at the end of create_panels. Its wiring struct carries the frame, the main output, the channel window, the output port and the config, plus callbacks for login state, relayout and focus return. open_find and session_log_command then just forward to it.

The object needs the timer, probably for periodic log flushing and geometry checks, so OnTimer calls its tick after after_tick. On close it saves the window geometry and gets one last tick before save_system_config_file, so both the geometry and any pending log output are written. Layout also has to leave room for the find bar, and option_changed passes on options the frame doesn't handle. Tests should cover the forwarding, the find key, the clipboard-first paste falling back to the primary selection, and geometry surviving a restart.